Running clang-format over the project settings card code wrecks its layout. The Slate widget trees, with their nested slots and bracketed children, and the long tables of labels translated into seven languages are laid out by hand so that each level of nesting and each translation reads clearly. The formatter reflows them into dense, hard-to-review blocks, and every formatting pass produces large noisy changes. These widget-building bodies should keep their hand-written layout when the formatter runs, while the rest of the file, such as function signatures and small helpers, stays under normal automatic formatting.

The file builds the project settings card out of several helpers in an anonymous namespace: ListeIntentions, LigneRythmes, LigneBudget, CaseConfidentiel, CaseEnvoiAvance, LigneEnregistrer and ListeConsequences. The public ConstruireCarteReglagesProjet assembles them. Most of these bodies are either arrays of FChoixProjet entries, each pairing a key such as "rendu" or "essais" with a TexteLangue call listing French, English, Spanish, German, Japanese, Chinese and Korean text, or Slate declarative chains with nested slots and bracketed children such as BlocTexte and LigneResultat. Their indentation mirrors the widget hierarchy, and the line breaks keep one translation or one child per line where that helps.

clang-format does not understand Slate's operator-based syntax. It treats the bracketed child blocks as ordinary expressions and re-indents or joins them, and it repacks the TexteLangue argument lists up to the column limit. The code still compiles the same way, but the structure a reader depends on is lost, and each formatting run on the file creates churn that buries real changes in review.

The options I see are to disable formatting for the whole file, to change the shared formatter configuration, or to fence only the parts that need it. Changing the configuration would affect every other source file, and no setting really captures Slate's layout conventions. Disabling the whole file would also take the signatures, the namespace braces and the small budget helper, the one documented as returning the stored budget in the user's decimal form, out of formatting even though they format fine. So I put a clang-format off marker as the first line inside each widget-building body and a matching clang-format on marker as the last line before its closing brace. The signatures, the closing braces and the helper between LigneRythmes and LigneBudget stay formatted normally.

Some details need care. Several of these functions end with a return, so the on marker comes after the return statement. That is harmless because it is only a comment, and clang-format reads markers by text, not by control flow. Every off needs its own on inside the same body. Otherwise formatting would stay disabled past the closing brace until the next on marker. ListeConsequences is mostly ordinary control flow around TryGetArrayField, but it still builds an SVerticalBox with nested slots, so I fence it too to keep the helpers consistent. ConstruireCarteReglagesProjet is the largest block and ends with the CouleurCadre argument, so its on marker goes right after that statement, at function indentation.

Behaviour does not change, since only comments are involved. Other Slate-heavy UI files in the project probably suffer from the same reformatting and may need the same treatment. That still needs a look, but it does not block this file.

To verify, I run clang-format on the file after adding the markers and confirm it leaves the fenced bodies exactly as written while still normalising anything outside them. A small deliberate misformat in a signature should get corrected. If the project has a format-check step, the file should pass it without further edits, and a build should confirm nothing else moved.